Benchmarks can only measure a map creation as a whole, so nobody can tell which step (preparation, inserting points, clearing the boundary, virtual points, building cells, checking, packaging) is slow. Benchmarks need to read per-step times for the last successful creation from the factory.

Right now MMapFactory::Create runs BuildFrame, InsertOriginalPoints, ClearBoundary, AddVirtualPoints, BuildCells, CheckCells and Package one after another without recording anything. I want to speed up cell building, probably by moving it into a BuildAllCells helper. To show that the work pays off, benchmarks need to time each step. I'll add a small public struct of doubles, one per step, with a LastTimings() accessor returning a copy. The factory keeps a timings_ member. Create measures laps with std::chrono::steady_clock. Preparation is timed from c.start, frame building counts as part of insertion, and packaging is timed after Package.

The member is assigned only at the very end of Create. A creation that is aborted or fails its check therefore leaves the previous values in place, and "last successful creation" stays true. A default-constructed factory reports all zeros. The header comment names the steps in the same order as the fields. A test can check that each field is non-negative after a creation. It can also check that the values are unchanged after an aborted run. Benchmarks are the intended readers.